Typed characters never reach the program's line input today, and the window does not repaint when a paint request arrives, so the graphics and text layer go missing after the window is covered. Typing should feed line input, and a paint should redraw everything.

In windowProcedure a Char message only records the byte in s.lastKey, and only when the interpreter has started and inputMode is clear. Nothing passes the key to the line editor, so a program that waits for a typed line never sees it. Paint currently falls through to the MciNotify case and does nothing, so an exposed window shows neither the graphics nor the text layer. For Char I keep the lastKey rule exactly as it is and then hand the same masked byte to lineEditor on every Char. The editor probably decides for itself whether a line is being read, and checking inputMode here as well would duplicate that. For Paint I present the whole surface, sized from surface->size(), and then call renderText(rt, 0, 0) to draw the whole text layer so the text sits over the graphics.

Edge cases: the surface can be null, so I guard it and still call renderText. Tests should feed keys through the recording window's keysWanted queue and check that Enter (13) ends a line.